Report and chart pages fetch their server charts on the session's own connection, inside the request, so a long report blocks the page. The fetch of a chart's PNG should be able to run off the request threads, on another connection, with the result shown on the page afterwards.

Today LoadServerPicture takes the session and the image and does everything at once. It fetches the named file over FTP, checks it, caps it at kMaxChartBytes and deletes it on the server. Then it sets the image's source. The report form and the chart page now run their work on a leased connection in a background work, and only the lease's TFtpClient is available there. The image may only be touched back on the page.

So I split the routine into two halves. FetchServerPicture takes a TFtpClient and a name and returns the PNG bytes, throwing the same TFtpError or TPageError. ShowServerPicture takes the bytes and puts them on the image under a new session address. LoadServerPicture probably just composes the two. In the header a forward declaration of TFtpClient is enough.

A test should check three things. The fetched file is deleted even when the caller never shows it. Oversized or non-PNG bytes still throw. Showing the same bytes twice gives a fresh address each time.